Naming records costs a store as much as a load, even though only a load ever uses the names. Every record opened while storing still pushes an entry onto the archive's open-record stack through out-of-line calls, and then pops it, and closing it does nothing else. Stores sit on hot paths and wrap many small records, so this is pure overhead. A storing archive should pay nothing for records. A load should keep naming the open records in its failures exactly as it does today ("in the cap beam's design, st.Frame[2].Bars[0]").

Today both Record constructors are out of line. Each captures std::uncaught_exceptions() and calls OpenRecord, which pushes a NamedRecord holding the name, the index, the kind and GetPosition() onto m_open. The destructor calls CloseRecord. That pops the entry and returns straight away when unwinding or when m_mode != load. So on a store the push, the pop and the calls do no useful work: the closing step that matters, trimming m_readSinceMark and recording the end and depth, only runs when loading.

I want the store path to fall away entirely. Record will hold a CArchive* that is set only when ar.IsLoading() and is null otherwise. The constructors and the destructor become inline in the class, so for a store the compiler sees a null check and nothing more. The push moves into a small private Open helper. As a nested class it can reach m_open and m_pos directly, so OpenRecord goes away. Because the mode test now happens when the record opens, CloseRecord can drop its own m_mode check and keep only the unwinding test. The destructor uses std::uncaught_exceptions() inline, so <exception> moves into the header, and the implementation file no longer needs it. m_unwinding gets a default of 0, so a storing Record is fully initialised even though nothing reads it. I update the class comment to say that storing names nothing.

One consequence I accept on purpose: a failure raised while storing will no longer carry a record path. On a store m_open stays empty, so FailAt's RecordPath(m_open.size()) yields nothing there. The new comment limits naming to reads. Any caller or test that expects a path on a store failure probably needs a look.

Tests should pin down several things. A load failing inside nested object, member and indexed records still reports the full path, outermost first. A record that closes while an exception is unwinding still skips the trimming of m_readSinceMark. Records that are read whole still stand in for their inner records at the next mark. A store wrapped in records writes the same bytes as before, and its output round-trips through a load.